The posting of calls onto the main (user-interface) thread's queue is written out twice in the threading code: once in `TThread::Synchronize` and once in `TThread::Queue`. The two copies can drift apart; `Queue` already leaves the call's synchronous flag implicit while `Synchronize` sets it. I want one place that owns posting and waking, with no change in behaviour for either call. The thread and sync-object tests also each carry an identical deadlock watchdog, which should be shared.

Today `Synchronize` and `Queue` each build a `platform::detail::SyncCall`, fill in the method and thread, push it onto `syncState().calls` under the mutex, notify the condition variable and call `WakeMainThread`. The only real difference is that `Synchronize` sets `Synchronous = true` and then waits on the same condition variable until `call->Done`, while `Queue` never sets the flag and relies on its default, probably false. I'll pull the shared part into a file-local helper in an anonymous namespace that takes the thread, the method and an explicit synchronous flag, and returns the shared pointer. `Queue` ignores the return value; `Synchronize` keeps it to wait on. Passing the flag explicitly also removes the implicit default from `Queue`. I'd rather not fold the wait into the helper, because only the synchronous path blocks and the main-thread shortcut that runs `Method()` directly has to stay ahead of any posting.

One detail: `Synchronize` used the local `s` from the posting block for its wait, so after the split it must fetch `syncState()` again before locking. Nothing else should change. The returned pointer shares ownership with the queued entry, so `Done` stays readable while waiting. Tests should confirm that `Synchronize` from a worker blocks until the main thread runs the method, that `Queue` returns at once and the call still runs, and that order is kept. The duplicated `Watchdog` class in the two test files moves into one shared header that both include.